The round brake pressure dials, Brake_Pressure_Normal and Brake_Pressure_Alternate, are built on a separate case bitmap. The face, lit face, pointer and lit pointer all hang off that unswitched case. That case layer is no longer wanted. Each dial should draw its face as the bottom picture, with the lit face and both pointers on top, and the normal and lit switching should keep working as before. The Flaps, Fuel Quantity, RMI and Timer dials are being reshaped the same way, and all of them should end up with one static image fewer.

Today one macro, BRAKE_DIAL_ELEMENTS(ID), stamps out the elements for both brake dials. Each dial gets a StaticImageElement ID##_case showing BMP_BRAKE_CASE, and it is the only entry in ID##_elements. Its children array holds face, face_lit, pointer and pointer_lit. The bitmap enum starts with BMP_BRAKE_CASE at BITMAPS_Brake_Pressure_Normal and counts up through FACE, FACE_LIT, POINTER and POINTER_LIT. The lighting table pairs face with face_lit and pointer with pointer_lit. The case sits in no lighting pair, so it is never switched. It is simply an extra image under everything else.

With the case gone, the face must become the root. I will build ID##_face last, pass it the children array (face_lit, pointer, pointer_lit), and list only it in ID##_elements. The declaration order has to flip, because the children array must exist before the element that points at it. That is why face moves below the array, exactly as the case element sat before. BMP_BRAKE_FACE now takes the base value BITMAPS_Brake_Pressure_Normal directly, and the later constants each still follow the one before. That only lines up if the bitmap resources for these gauges also lose their case image, so the resource list needs a look. Otherwise every picture would be off by one. The enum comment says both dials draw the same pictures, so that check covers both of them.

I could keep a case element and point it at the face bitmap. But that would leave an unswitched parent drawing the same picture as its switched child, which is pointless. Making the face the root is the smaller shape, and it matches what I am doing in the flaps, fuel, RMI and timer files. While rewriting the macro, I will add a per-dial ID##_GAUGE constant for &gauge_##ID.h. The other gauge files already use a GAUGE constant, and the repeated address makes the macro lines long. It has to be prefixed by ID, because the macro expands twice in the same file.

The risky edge is lighting. Before, the switched face was a leaf, and the RMI file says outright that the case held the lit and unlit parts "so it is never switched itself". Now the face is both a lighting pair member and the parent of face_lit and the pointers. I still need to confirm how the lighting code hides or shows an element. If hiding a parent also hides its children, turning the lights on would blank the lit face and pointers. The mouse rectangles, mouse_parent(0, 0, 101, 101) with close, are unaffected and stay as they are.

Other things move in step. The Flaps, Fuel_Quantity, RMI and Timer gauges get the same treatment. In each, face becomes the root, its children list drops face, and the enum loses its CASE entry. The built_gauges shape table records per-gauge counts. For every affected gauge the first count drops by one, which is probably the static image count: RMI goes from 5 to 4, Timer from 3 to 2, and Flaps and both brake dials from 3 to 2. The RMI comment about the unswitched case has to be reworded too.

A test should pin down the new element shapes through the built_gauges entries. For Brake_Pressure_Normal and Brake_Pressure_Alternate that means {2, 2, 0, 0, 0, 0, 0}, with one root element whose bitmap is the base ID. It should also check that the lighting pairs still refer to the face and pointer heads. Ideally it also checks that switching the face to lit still leaves the lit face and lit pointer visible.